The test sources for the schema generator, the device schema validation, the value writer, and the user symbol manager code have drifted from the project's formatting style. Some constructor initializer lists are crammed onto one line, and anonymous case-table structs are declared inline. Short `if` guards and one-statement functions are spread over several lines, and long expectations, call arguments and raw-string concatenations run past the column limit. The code should be brought into line with the configured formatter so that later edits produce clean, minimal diffs. Behavior, test data and expected strings must stay exactly as they are.

In the schema generator test, the fixture constructor puts its initializer list on the same line as the signature, and the list wraps at an arbitrary point after `definitions`. The `BordersAndShownAttributes` case table declares its anonymous struct with four `const char*` members on one line. The loop body splits `if (c.lower)` and `if (c.upper)` across two lines each. In `MethodsAndProperties` and `PointerLeadingBackToItsStructure`, the long `EXPECT_EQ` calls and the `symbol_schema` call are aligned against the opening parenthesis even when a line overruns the limit.

Nothing here is wrong in behavior. The need is consistency with the formatter the project uses, so that running it over these files is a no-op afterwards. The other files follow the same rules. Short guard `if`s collapse onto one line. Trivial function bodies such as `has_separator` and `copy_from` become single-line definitions. Wide brace initializer lists are laid out column-aligned or one element per line. Chained calls like `reader.read_value(...).failed()` break before the member access.

I could hand-tweak only the longest lines, but that would leave the files still disagreeing with the formatter. The next person to run it would get a noisy diff mixed into real work. Applying the formatter's output wholesale is the only way to reach a stable state. Concretely, the initializer list goes on its own lines starting with the colon. Struct members go one per line. Calls whose first argument does not fit move all arguments to a new line indented by eight spaces. Concatenated raw strings continue with a deeper indent after a `+`.

The risk is in the string literals. Adjacent raw string literals concatenate at compile time, so re-indenting them is harmless as long as no literal is split or merged. A literal must not accidentally gain whitespace either. That matters in the `target` string and in the pointer definition expectation. There the `+ target +` operator now ends a line and the following raw strings are continued. The operands and their order must stay identical. In the value writer table, breaking the aggregate initializers one field per line must keep every field in order, including the empty `{}` encoding slots. Two adjacent ordinary string literals, such as the split error messages, must stay adjacent so they still concatenate.

The `#include`s, test names, and the data in the case tables stay untouched. In the device validation fixture, the `motor.subItems` initializer is only realigned. The offsets and sizes of each member stay as they are. The same goes for the `ST_Bits` member list in the value writer fixture. In the symbol manager source, the lock ordering comment in `operator=` and the self-assignment guard keep their meaning. Only the guard moves to one line.

No new test is needed. The existing suites are the check: they must build and pass unchanged, which confirms no literal or initializer was altered. Running the formatter a second time over all touched files should produce no further changes. That pins down that the layout now matches the configuration.